Each footing design (isolated, strip, strap, combined) carries its own private copies of the small helpers that write numbers into notes, turn centimetres into metre dimensions like "2.60 m", label bar sets like "29 Φ 12", and look up a field's text. The copies have already drifted: buffer sizes differ, only one guards against a non-finite length, and one labels bars with a different number formatter. The isolated footing also works out the partial-contact length and peak pressure inline. All designs should format these the same way, from one place, so reports and sketches agree and a fix lands once.

Right now the isolated footing design keeps four file-local helpers. num(double) forwards to core::reportNumber. textOf looks a control up in request.texts and returns an empty string when it is missing. metres divides by kCmPerMetre and prints fixed with two decimals into a 64-byte buffer, falling back to "—" on a to_chars error. barsText joins a count and a diameter as "n Φ phi". The strip, strap and combined designs each have near-identical versions, and they are not quite the same. Combined's metres also returns "—" for a non-finite value, the others use 32-byte buffers, and strap's barText goes through formatNumber rather than reportNumber. Left alone, one copy will get a fix and the others will keep showing the old text in reports.

So I want one set of helpers in a shared core header and every design calling it. For this file, the textOf calls in readInputs become core::textOf, and the sketch's dimensions and bar labels use core::metres and core::barsText. The local num is only a thin wrapper over core::reportNumber, so I call core::reportNumber directly wherever a plain double goes into a note: the RC side note, the low-end qmin/qmax text, the overturning warning, the depth comparison, the shear and punching "not applicable" notes, the steel governing note and the bond note. The other designs work with Terms and can use a Term-taking note helper. Here many of the values are bare doubles such as outside, reach, shorter and fy, so a Term wrapper would only be noise.

I'm also taking the partial-contact arithmetic out of partialContact. Lc is 3 × (L/2 ∓ e) and qmax' is 2·P / (3·B·edge), and both belong with the other footing rules in rc. I'll call rc::contactLength(calc.L, calc.e) for Lc and rc::contactPeak(kKgPerTonne * calc.pt, calc.B, Lc) for the peak. Passing Lc rather than edge works because 3·B·edge equals B·Lc, so the peak is 2P/(B·Lc). contactLength has to choose the nearer edge by the sign of e, the same way lowEndNegative does now. I need to check it matches that branch exactly, or Lc moves to the wrong side. The edge guard, which warns about overturning when edge is not positive, stays before both calls, so neither sees a zero or negative length.

There are a few edge cases to watch. core::metres must keep the "—" fallback and the two-decimal fixed format. If it adopts combined's isfinite check, the isolated sketch starts showing "—" for non-finite lengths where it used to print whatever to_chars gave; that's a small, welcome change in behaviour and I'm fine with it. core::barsText is called here with Terms (calc.nL, calc.v.phiL), while combined's old helper took doubles, so I need to look at whether the shared one takes both or whether combined converts at the call site. Strap's switch from formatNumber to the shared label could change its bar text slightly, and that needs a look too.

Beyond this file, the shared header needs to exist with textOf, metres, barsText, shown and the note-number helper. It has to be in the build, and each design includes it. The rc contact functions need declarations and definitions if the rules module doesn't have them yet. Once nothing uses them, the <charconv> include here may be dead, which is worth checking.

Tests should fix the exact output. metres(260) gives "2.60 m", a bar label gives "29 Φ 12", and textOf on a missing control gives an empty string. For a footing with qmin below zero, Lc and qmax' must come out with the same values as before, and so must the text of the partial-contact warning. The existing report-text regression cases for every design should keep passing with no change to the expected strings.